When a GIF animation is refused for exceeding the pixel-count limit, it raises a plain imaging error. A caller cannot tell this refusal from other failures, cannot read the pixel count or the limit, and cannot name its own way to raise the limit. Pixel-limit refusals should be recognisable and carry their numbers.

In BuildAnimationFrames the composed size is Frames.size() × CompositionWidth × CompositionHeight, computed as TotalPixels. When it exceeds MaxPixelCount, the code calls RaiseImagingError with a sentence that ends in "(option MaxPixelCount)." That produces a generic EImagingError. Anything above that wants to report a pixel-limit refusal differently, for example by suggesting a command-line value in place of the option's name, would have to parse the text. This check is one of several of the same kind: the APNG, PNG, raw-GIF and CheckPixelCountLimit paths all build a sentence that ends the same way.

I'm adding a shared helper, RaisePixelLimitExceeded, which throws EPixelLimitExceeded carrying the pixel count and the limit. The message now stops at "%.0n pixels", and the exception adds the option's name itself, so each caller no longer writes it. Here I pass double(TotalPixels) as the count. The test should check Pixels(), Limit() and that the message is unchanged. It should also check that the class survives when a load's own sentence is put in front of the refusal.